When the folder-based search recovers a file, the run only learns the path of the staged copy. The entry's original name, folder, first sector and modification time are lost, so staged files cannot be traced to where they came from. Keep that origin with each staged file.

Today TFrmFATScan reports each saved file through OnFoundImage, which carries only the staged file name. By the time RecoveryRun's handler runs, the TCustomFile that produced the file is out of reach, so its Name, OriginalFolder, first device sector and ModifiedTime cannot be recorded. Changing OnFoundImage's signature would break every existing listener, and some only want the path. So I am adding a second callback, OnRecoveredFile, that passes the path and the TCustomFile. When it is set, AddRecoverFile calls it in place of OnFoundImage. Callers that leave it unset keep today's behaviour.

Other parts have to change too. ScanDriverBinding must save and restore the new handler the same way it does the others. searchFolders should build a "folder" origin, and should set an OriginalPath only when HasOwnName is true. A test should check that only one of the two callbacks fires, and that the one that fires matches which handler is set.